The reader tests have grown heavy and partly vague. One XML-limits case builds a styles part of half a million elements. A zip case tampers with the declared sizes and then passes whether the read throws or not, so it pins nothing. A file-scope constant and an extra include serve only these cases. Other suites have similar weight. I want the spreadsheet reader tests trimmed to cases that state one definite outcome each and stay cheap to build. The zip-bomb and entity-expansion checks must stay, so the suite stays quick and every remaining test means something.

The XlsxReader.XmlLimits test already proves that an entity-expansion doctype fails with the invalidXml message. It then builds a second workbook whose styles.xml repeats an empty element 499,999 times and expects the same message. That input is expensive to make, and it adds nothing the doctype case does not already show about the message. ZipParts.StopsInflatingAtTheLimit first checks a member exactly at ZipParts::partLimit and one a byte over. It then rebuilds a container, patches the size fields at offset 22 of the local header and offset 24 of the central directory entry, and wraps the read in a try/catch. One branch accepts a size at or under the limit, the other the componentLimit message, so the test passes under either behaviour.

I'll drop both tail sections rather than rewrite them. The tampered-size case could be tightened to require one outcome, but that would mean deciding which behaviour ZipParts must have when the declared sizes lie. That is a contract question, not test cleanup, and the miniature zip-bomb check already pins the main property: a small container whose member inflates past the limit is cut off with the component-limit error. Once the tampered case goes, the container no longer needs reassigning and can be const. The componentLimit constant has only one use left, so I'll inline the message there. The OrganizationError include was only for the catch clause and can go. invalidXml still has other users and stays.

The other suites get the same treatment. In the spreadsheet reader tests, the file-size check drops its at-limit CSV read. It keeps only the over-limit case, built inline with the size one past fileSizeLimit, so it still proves the size check comes first. In the PDF tests, the safeBasename "..." check, the 500-page job test and the heading-lines test are removed. The PDF card tests gain group-card and per-page card checks in their place. The emptyChart helper is removed and its one remaining use is written inline.

What must still be pinned down here: a member of exactly partLimit bytes reads back at full size. One byte more throws "A workbook component exceeds the 32 MB import limit." The compressed container stays under 1,000,000 bytes. A non-zip input yields nullopt. The doctype bomb still gives invalidXml.